Building the report tables from a large batch of parsed invoices uses too much memory. The parsed results stay alive in full while every section table is built from copies of their records, so peak memory is roughly the results plus the tables. Callers that are done with the results, such as the report bench and the main report path, should be able to hand them over so each invoice's data is released once it is gathered. The tables must come out exactly as they do today. Callers that keep their results must keep working unchanged.

Right now `build_report_tables` calls `gather` once for each of the ten section keys ("global", "concepto", "pago" and so on down to "error"). Each call walks every `ParsedInvoice`, looks up that one key with `find`, and copies the record into a fresh `ReportTable` through `append_record(const Record&)`. So the results get scanned ten times. Worse, every cell ends up duplicated, because the results vector lives on in the caller for the whole build. On a big batch that means peak memory holds both copies.

I'll rework this into a single pass. For each invoice I iterate over its (key, record) pairs and send each record to its table through a small `table_for` lookup. That lookup returns nullptr for keys that aren't reported, like "pdf", and those records are skipped just as the per-key `find` skipped them before. Each table still receives its records in list order, and column order depends only on that, so the result matches. Next I add an rvalue overload. It moves each record into a new `ReportTable::append_record(Record&&)`, resets the invoice to an empty `ParsedInvoice` right after, and at the end swaps the vector with an empty one so its buffer is freed too. Once gathering is done, the rest of the old body (dropping repeated UUIDs, the builders, sorting) moves into a shared `build_gathered` that both public overloads call. It returns `std::move(t)` because `t` is a reference into the parameter and would otherwise be copied into the optional.

I considered something simpler: keep the per-key `find` and move each record out. That still scans ten times, and invoices can't be freed until the last key has been processed, which defeats the purpose. The one-pass form is what lets each invoice be released the moment its records are taken.

One thing I need to be careful about is that the moved `append_record` must behave exactly like the const one. It has to add an empty cell to every existing column, bump `rows_`, and create new columns on demand with the right fill, which depends on what `add_column` does and probably deserves a look. The header gets the new overloads with a comment about releasing results. The bench takes an optional "move" argument so both paths can be timed and their peak RSS compared. Callers in the app that drop their results afterwards should switch to `std::move`. That still needs checking at each call site.

The test should build tables both ways from the same sample files of every kind, with the moved path fed a copy of the results. It should then compare all ten tables by column names, row count and every column's cells. That pins down that ordering, deduplication and expansion are unchanged. It cannot catch a mistyped key in `table_for`, though: both ways share that lookup, so a mistyped key would quietly empty the same table in each.